When a folder is rescanned and it now holds a new link to a folder that was already entered elsewhere under a shallower name, the rescan counts that folder a second time. The rescan should instead record the link as pointing at the folder's original location, so grafted totals stay correct.

Right now the listing loop builds each `svl::RemoteEntry` with only name, type flags, attributes, sizes and mtime, then calls the visitor with the entries and a `descend` array. Only after that, for entries the visitor left marked to descend, does it call `idOf` on the joined path and offer the folder to `levels`. So the visitor decides whether to enter a directory without knowing which folder it really is. A link seen under a new name looks like a fresh folder. It gets descended and counted again instead of being tied to the place it was first entered.

My plan is to compute the identity up front. For each directory I join `at.path` and the name, skipping the slash when `at.path` is empty as today. I pass `idOf` of that path as a new last field of the entry, with 0 for anything that is not a directory. `levels.offer` then reuses `entries[i].id` instead of calling `idOf` a second time. `idOf` now runs for every directory, even ones the visitor declines, which I accept. The `RemoteEntry` struct needs the new field, and the visitor probably needs to use it to turn down known folders and record a bind source. The test should create a link under "zz" to "../aa/link/sub" and rescan "zz". It should check that the new node's bind source is ".../aa/link/sub" and that the grafted root size stays 5007.